The FTP server accepts unlimited control connections and never closes one. Every client is greeted at once, however many connections it or everyone else already holds. A client that goes silent, trickles bytes without ever finishing a command line, opens a transfer and never connects the data channel, stalls a transfer, or stops reading its final replies keeps its connection and resources forever. We want two things. First, the server's configured per-address and total client limits should be enforced: turn extra clients away with a 421 reply. Second, idle or stuck connections should be closed after the configured idle and data timeouts, so a few bad clients cannot pin the server.

Right now `FtpConnection::create` queues `reply::kGreeting` and the first line read before the control socket has even reported its connection. When `onSocketDidConnectToHost` fires for the control socket, all it does is set TCP_NODELAY and SO_OOBINLINE. Nothing records when the last command came in. Nothing checks how many connections a client address holds. Nothing watches a transfer or a connection that is closing. A connection lives until the peer goes away.

The admission decision needs the peer's host, so it belongs in `onSocketDidConnectToHost`. I'll move the socket options there into a new `admit`, which also normalises the host with `comparableAddress`. Then it asks the server whether this connection `admits`, and only then greets. The greeting has to leave `create`, otherwise a refused client would see 220 and then 421. The line read can still be queued early. A refused client gets `kTooManyConnections` followed by `closeAfterReplies`. Only a greeted connection sets `admitted_`, and I'll expose that and the address so the server's counting can skip connections it turned away. The server side of `admits` and the limits still need a look to make sure they count only `isAdmitted()` connections.

For timeouts I could give each condition its own one-shot timer and re-arm it on every event. That spreads rescheduling across many call sites. Instead I'll use one repeating watchdog timer per connection. It fires at a quarter of the smaller of `idleTimeout` and `dataTimeout`, clamped to between 0.01 and 15 seconds. It captures a weak pointer so it cannot keep the connection alive, and the destructor invalidates it. `watch()` then compares timestamps. `lastCommand_` is updated when a complete line is handled, never for a partial one, so a client dribbling single bytes still counts as idle. While `closing_`, if the last replies haven't drained within `idleTimeout` of `closingSince_`, the socket is disconnected outright, because waiting for writes would never end. During a transfer, control-channel idleness doesn't count. If the data connection hasn't reported within `dataTimeout` of `transferSince_`, I drop the transfer and reply `kNoDataPort`. Once it has arrived, I track `progress()` from the data connection. That is bytes read plus bytes written that the peer has acknowledged, so a slow reader behind a large send buffer still counts as moving. If it doesn't change for `idleTimeout`, the transfer is aborted with `kTransferBroken`. Otherwise an idle control connection gets `kTimeout` and is closed after its replies.

Some edge cases need care. The first watch after a transfer reaches `Running` must reset the progress baseline, so a `Waiting` state unconditionally records progress and time. `endTransfer` and the two abort paths reset `lastCommand_`, so the client gets the full idle window for its next command instead of being timed out the moment a long transfer finishes. `closingSince_` is also set when `closeAfterReplies` runs. `watch` and `admit` hold `shared_from_this()`, because they can disconnect the socket and trigger teardown. If the server is already gone, `admit` returns before scheduling anything.

Supporting changes are needed elsewhere. The reply constants are 421 lines. `FtpDataConnection` gains `bytesRead_` and `progress()`, which rely on the write stream exposing written and unacknowledged byte counts. The header gains the clock fields and a forward declaration of `platform::Timer`. The file needs `<algorithm>` for `std::clamp`.

Tests should pin down the following. With `maxPerAddress` 2 and `maxClients` 3, a third connection from one loopback address and a fourth overall get exactly "421 Too many connections, try again later." and are closed. A new client is greeted again once one leaves. With a short `idleTimeout`, both a silent client and one sending a byte at a time receive "421 Timeout." and then the close. Also worth covering: a client that never reads its replies eventually gets closed, and a data connection that never arrives or stalls ends the transfer.